When a receipt file fails partway, or the program stops while one is running, the receipt folder can end up answered wrongly or not at all. A failure after the printer has already closed the receipt can still produce an ".err", so the shop sends the receipt again and the customer is charged twice. A work file left by an interrupted run, or an answer the folder would not accept, is never looked at again. Every receipt file should get exactly one correct answer, ".rep" if its receipt was printed and ".err" if it was not. No new receipt should be printed while an earlier one is still in doubt.

Today ProcessFile renames the receipt file to its ".$$$" work file and calls RunBonFile. RunBonFile sets a PrinterDone flag once CloseReceipt has returned, or when there is nothing to close. On an exception the catch writes an ".err" only if that flag is unset. Otherwise it leaves the work file as the only record and writes nothing. On success it adds the device header, saves the ".rep" and unlinks the work file. Three holes follow. An exception raised inside CloseReceipt after the printer has actually closed the receipt still ends in ".err", so the shop resends it. A failure after printing leaves a work file with no answer that no later scan ever picks up. A refused ".rep" write lands in the same catch and leaves the file unanswered for good. A crash of the whole process is worse still: the work file stays, and a receipt may be left open on the printer.

Guessing from where the exception was thrown cannot answer the real question, which is whether the printer closed the receipt. Only the printer knows, through its last receipt number. So, for a bon that closes a receipt (ClosesReceipt), I read Get_LastRecieptNo and write it durably to a record file beside the work file before the receipt opens. Recorded then replaces PrinterDone. If the record cannot be written, nothing has been opened yet, so the failure ends in a plain ".err". Once a record exists, a failure puts the file in FUnsettled with its partial result and error, and SettleReceipt ends any open receipt and compares numbers. A higher number means ".rep", the same number means ".err", and a printer that cannot be asked means waiting. The same record lets the next run settle a work file left by a crash.

Answers go through WriteAnswer. It drops the work file and record once the answer is in place, which is why ProcessFile no longer unlinks the work file itself. A refused answer waits in FPendingAnswers and is retried every tick through BatchDue, which needs no printer. If the ".rep" is refused, ProcessFile still returns true, because the receipt did succeed. WriteErrorFile now gives up quietly when the work file cannot be read, since a failed rename leaves the receipt under its own name, and it also writes through WriteAnswer. The stale-file cleanup at the start of ProcessFile must also remove an old record.

ProcessFiles has to settle the leftover work files before anything new, and must not throw "No files in list" when the list is empty but such files wait. Inside the loop it stops taking new files while anything is unsettled or an answer is pending. A receipt printed then would raise the printer's number and could be mistaken for the earlier one.

Edge cases. Reading the number after CloseReceipt now goes through ReadLastRecieptNo and throws instead of only being logged. Since Recorded is set by then, that failure goes to settling rather than to ".err". The invoice number is still only logged. If reading the number before the record fails, nothing is recorded or opened, and ".err" is correct. ClosesReceipt probably matches the old test of fiscal or text lines, and I still need to confirm it agrees with the open/close branches in RunBonFile. RunBonFile now takes the path because it writes the record, and the header's declaration changes with it.

Tests should pin these down. An exception thrown after the printer's number has advanced must give a ".rep" and no ".err". One thrown before the close, with the number unchanged, must give ".err". A leftover ".$$$" with its record must be settled before a newly queued file is run. A refused answer must be retried on later ticks while new files are held back. An unreadable printer must leave the work file unanswered and block new receipts.